Scenario playback has two problems today. In the Qt child, a scenario that passes can still fail or hang, because once the runner finishes, the event loop and backend are torn down while the program's threads are still running. Database names are built only from the process id and index, so a name left behind by an earlier run can clash. When that happens, cleanup drops a database this run never created. Playback should end cleanly, and it should only drop its own databases.

Right now playInChild passes runWithUserDriver a lambda that returns 0 or 1, and passed is set from the return value of runWithUserDriver. After that the Qt event loop and the backend unwind while procedure threads may still be inside program code or blocked on events. That teardown is not something a scenario means to check, yet it can turn a good result into a crash or a hang. endProgram already shows the model to follow: flush the standard streams and call std::_Exit so that no destructors run and no threads are joined. I do the same inside the lambda, right after runner.run(script), exiting with 0 or 1. The trailing return only satisfies the lambda's type. The parent still has to read the child's exit status, and it probably already does; that needs a look.

For the database, playFile builds "scn_<pid>_<index>". A pid can be reused, so that name may already exist on the server. I switch to ScenarioDatabase::freshName(index), which adds random hex to the name. ScenarioDatabase now remembers whether create made the database, and drop leaves alone any database it did not make. A test should cover two things: a failed create must not drop an existing database of the same name, and a passing Qt scenario must exit with 0.